The row-pair texel unpacking in the eight-lane filtering path decodes ARGB bits into float channels with its own shift-and-mask sequence instead of the shared eight-lane decoding. The two should give identical channels from one definition, and this path should also get any faster decoding.

Today unpackRows shifts bits right by 16, 8, 0 and 24 for red, green, blue and alpha. It masks each with 0xFF, converts to float and scales by 1/255. Then, for an opaque level, it forces alpha to 1 wherever the border mask is clear. Wide<8>::unpackBits already turns texel bits into the same four channels, alpha as the bits have it. It is now gaining a byte-shuffle extraction, byteOf, so keeping a second copy here duplicates work and misses that improvement. I'll call unpackBits on the bits reinterpreted as Wide<8>::U and reinterpret each channel back to __m256. Both are 256-bit types, so the casts only relabel. The opaque blend against border stays exactly as it is.

I still need to confirm that unpackBits uses the same channel order and the same 1/255 scale. A test should compare unpackRows against the old arithmetic for every byte value in each position. It should check both opaque and non-opaque levels, with border lanes set and clear.